The start-up benchmark only times from the child's main to its first painted frame. The user waits for more than that: the system also has to load the program and its Qt libraries before main runs. That part is not measured today. The child is also launched through a shell, which would add noise to any launch-side timing. I want the start-up comparison between the editor window and a bare main window to report both views: from launching the process and from main. The comparison against the 1.5× target should be based on the launch-to-frame time. The ratio should also hold steady when the machine's speed drifts during the run.

Right now FirstFrameInNewProcess runs in the child. It takes processStart, builds the QApplication, starts either the tintora window or the bare window, and prints a single number in milliseconds. The parent calls FirstFrameOfChild, which builds a quoted command line and starts it with popen. It reads that one double with fscanf and returns it. main takes 31 samples of each kind, alternating which goes first. It reports both sets and prints the ratio of the medians against the 1.5 target. Everything before the child's main is left out: exec, the dynamic loader, and the Qt libraries' relocations and static initialisers. That is real time the user waits for, so the headline ratio understates start-up.

To include that time, the parent has to note the time just before it starts the child, and the child has to report when its main began. Both use the same Timer, which is probably the steady clock. Both processes run on the same machine, so the child's time_since_epoch count can be compared with the parent's. I'll have the child print its milliseconds and the raw count of processStart. The parent rebuilds a time_point from that count, takes atMain minus launch, and adds the child's fromMain. The result goes into a small FirstFrame struct that holds both durations, so everything downstream can report either one.

popen goes through /bin/sh, so the launch time would include starting a shell and the shell's own exec. I'll use posix_spawn directly on the path that /proc/self/exe points to, with args built from mutable std::strings so data() gives the char* that argv needs. A pipe carries the child's stdout: dup2 the write end onto STDOUT_FILENO, and close the read end in the child. The parent closes its copy of the write end right after spawning, so fscanf sees EOF if the child dies. The launch timestamp is taken right before posix_spawn. This needs spawn.h, sys/wait.h and unistd.h. The functional include seems unneeded now, but I should check the rest of the file before dropping it.

There are several failure paths. If pipe fails, return an empty FirstFrame. If spawn fails or the scan doesn't get both fields, leave the zeros. If fdopen fails, close the raw read end myself; otherwise fclose it. Only waitpid when the spawn succeeded, so no zombie is left and the next sample doesn't overlap this one. Zero samples would drag the medians down. For the new paired ratio I skip pairs whose bare value is zero, which at least avoids dividing by zero.

For reporting, a pick lambda takes a pointer-to-member and extracts one field as a vector of doubles. A loop over fromLaunch and fromMain reports tintora and bare for each and prints the ratio of the medians. The samples are collected in pairs, back to back, so it also prints the median of the per-pair ratios, which holds up better if the machine's speed drifts. The 1.5 target annotation goes only on the launch line, since that is what the user waits for. Both children run the same executable, so loading costs about the same for each and the ratio stays fair. I'll raise kProcesses to 41 because the launch figure adds variance. The warm-up pair stays as it is.

To check it, fromLaunch should come out at or above fromMain on every sample. The same-run fromMain medians should fall in the range the old single number gave. A broken child should yield zeros rather than hang the parent. The printed line format must still line up with the other Report rows.